The data-set check confirms that each sprite's look is cut from a picture that loaded, lies inside its size and shows more than one colour. It still passes strips that are broken in ways players notice. A strip can have a frame around an empty middle and count as "drawn" even though nothing is lettered in it. A guide strip along the bottom of the screen can be partly see-through, so the guides and the screen beneath show through it. The check should report both faults, each with its own clear message, so that the generated sheets are fixed to match.

Today `DrawnPixels::Drawn` walks the cell and returns true as soon as two pixels differ, with fully transparent pixels counted as the same whatever their colour. It waves through anything thinner than 20 pixels in either direction, and any cell that covers its whole picture. `CheckLook` then reports "one flat colour, nothing drawn" when `Drawn` is false. That check is too weak for strips. A strip drawn as a framed box with an empty inside has border pixels that differ from the fill, so it passes. The check also ignores alpha apart from zero, so a guide strip filled with a partly transparent colour passes as well. The generator's parts sheet draws its 634 x 26 guide with an alpha of 0xE0. The encyclopedia sheet's guide is a fill at 0xC0 with text drawn over it. Guides lie over one another and over the screen, so any translucency lets the layers behind show through.

I'll split the scan into small static helpers. `Pixel` reads the BGRA word. `Flat` is the old loop turned around, returning true when every pixel matches, with the same zero-alpha rule. `Opaque` requires an alpha of exactly 0xFF across the rect, clipped to the picture's bounds like `Flat`. `Drawn` becomes `!Flat(...)` after its unchanged early returns, so its behaviour stays the same.

The new check, `StripFault`, returns a message, or an empty string when nothing is wrong. A strip is a cell at least 20 high and at least ten times as wide as it is high. For such a cell I test the inside inset by 3 pixels on each side, so a frame alone no longer counts as lettering. With the height at least 20, the inset rect always has a positive size. A cell of exactly 634 x 26 is treated as a guide strip and must also be fully opaque. I keep this apart from `Drawn` rather than extending it. `Drawn` is about the whole cell, exempts whole pictures and tells a different story. Separate messages ("a strip with nothing lettered in it", "a guide strip that lets through what lies beneath") tell whoever reads the report exactly what to fix. In `CheckLook` the new test sits at the end of the else-if chain, so each cut reports only its first fault. A flat strip still gets the older message.

Edge cases: a whole-picture strip is not exempt from `StripFault`, which I think is right, since a sheet that is only a blank strip is still blank. A guide whose size is close to 634 x 26 but not equal to it escapes the opacity test. That is deliberate, because the guide size is the one the sheets use. Translucent bands of other sizes, such as the attack banners at 640 x 24, are not meant to be opaque.

The generators need to follow. The parts sheet's guide fill goes to 0xFF. The encyclopedia sheet should draw its bottom strip with the same guide helper as the others, not a translucent fill with text on top. The camp caption sheet's confirming strip should be lettered with the keys it really takes, since it also stands under notices that only cancel closes. The book page background should probably become opaque too. I'll look over the other strip-shaped cells the generators make to see whether any of them trip the new rule.

The test itself should show that every sprite's strip cuts in the scenes pass. Separately, the play run should show that a guide is lettered on screen, by counting the colours along each row of the bottom strip in its shots.